Two different functions are both called SelectFont: the settings page's one only stores the chosen font until the next apply, and the context menu's one paints it at once. The settings-changed notification also takes a bare 1 or 0. Readers can't tell these apart, so names and arguments should state the behaviour.

In this settings page, SelectFont calls CalChooseFont on the page state and leaves the chosen font in the record until Apply runs. Apply then calls CalSettingsChanged with a bare 1 when something changed. The context-menu code also has a SelectFont, but that one copies the font to appliedFont and repaints right away. Sharing a name hides that difference. The bare 1 and 0 mean "font or page" and "option" only by convention, and the parameter type is a plain LPARAM.

I am renaming the page's function to ChooseFontForApply and moving the explanation into a comment above it. The menu's function becomes ChooseFontNow. CalSettingsChanged now takes a CalChangeKind, so Apply passes CAL_CHANGED_FONT_OR_PAGE. I'm not adding a boolean flag, because a named kind keeps the value the host receives and stays readable. The IDC_SELECTFONT handler has to call the new name. Behaviour should not change, so a test should check that the host still gets the same lParam value for font or page changes and for option toggles.